The shared secret rows for the redaction tests cover key-word spellings, vault secret names and a few credential headers, but not the many ways programs actually print those headers: byte-string requests, escaped JSON maps, logfmt, dict literals, curl flags. Every printed shape of a credential header should be a row too, so every test that uses these rows proves the credential is hidden.

Right now secret_rows() builds rows from key-word spellings and from each vault secret name, plain and with "=". Credential headers only get in as a few hand-written rows. The redaction code now finds headers in many more shapes, and the redact tests already pull every shape and name from the shared list, credential_header_rows(). This file keeps its own smaller set. So the tests built on secret_rows() (the vault, the backend-choice warning) never meet a header printed as a byte string or in logfmt. I'd rather loop over that one shared list than copy shapes in here, so both suites stay in step when a shape is added.

Each header row carries its printed text and the words of its value. The secret this file checks for is the credential word, which I take as value_words.at(1), the word after the scheme. at() throws when a row has fewer words, so a bad row fails the test rather than reading past the end. The header comment should say that the rows now include every printed shape and point to the shared support file.